At process exit, the engine we register with OpenSSL to lend keys to the TLS server ends up as an allocation nothing points to. gRPC takes a reference to it that it never gives back, and once OpenSSL's list lets go, leak checks can flag it. Also, the "is it registered" answer is worked out once and cached, so it can go stale. The engine should stay reachable, and the answer should reflect whether OpenSSL can find it now.

Right now EngineRegistered builds the engine once inside a static lambda: it sets the id, name and load_privkey callback, adds it to OpenSSL's list, and then calls ENGINE_free on its own reference, trusting the list to keep it alive. It then caches a bool that says whether ENGINE_by_id could find it at that moment. Because gRPC grabs its own reference and never releases it, the engine survives OpenSSL's clean-up at exit either way. After the list drops it, though, nothing in the process points to it, and it probably shows up as a leak. Freeing our reference gains nothing, so I will keep it for good in a static ENGINE* const. The engine is still alive at exit as before, but now it stays reachable.

Once the static holds a pointer instead of a bool, the ENGINE_by_id lookup moves out of the one-time lambda and runs on every call. That way a later removal from the list gives false, so gRPC never falls back to loading a shared object by that name. On a setup failure, the engine is freed and the static stays null. The null branch needs a static_cast so the lambda's return type deduces to ENGINE*. The curl share cleanup elsewhere belongs to a different tidy-up, for a slot that can outlive its client in a cancellation's wake-up callback. A test should check that repeated calls return true and that a leak-checked run exits without reporting the engine.